The ASN.1 engine's value and output functions each report failure their own way. Reading bits and encoding answer true or false. The OID text reader answers a length or -1. The OID record reader answers 0 or -1. The time reader answers 0, 1 or -1. Writing to a file answers 0 or -1. Callers have to remember which convention applies, and a bare number says nothing about why a call failed. These functions should return the project's named error codes instead, so every caller checks results the same way and the failure reason can be read from the result.

Today the value functions in this header use ad-hoc results. asn_GetBits returns a bool. asn_GetOidText returns the text length, or -1 for a wrong tag or a content longer than the limit. asn_GetOid returns -1 for a wrong tag and 0 otherwise, even when the identifier is too long to record. asn_GetTime uses three integer codes: 0 for success, 1 for another tag and -1 for a null node. On the output side, asn_Encode returns false for an empty result and asn_WriteFile returns -1 on a write failure. Each convention needs a caller to check the comment. The OID text reader's dual-use integer, a length or -1, is the easiest to misread.

I will include the shared error header and give all six functions an Error result. Readers that hand back lists stay as they are, because a null list already means "nothing acceptable". Bad input gets BAD_FORMAT_ERROR: a wrong tag, an empty or constructed BIT STRING, an over-long OID, or unreadable time digits. A null node passed to asn_GetTime gets BAD_PARAM_ERROR, which keeps the old distinction between "not a time" and "no node" as named values instead of 1 and -1. asn_Encode answers NO_DATA_ERROR when there is nothing to encode, and asn_WriteFile answers WRITE_ERROR when nothing or only part of the DER reaches the file. I could have kept bool for the two-state functions, but a single result type across the value API is the point. It also lets callers pass the code upward unchanged.

asn_GetOidText loses its returned length. The text is still copied into the caller's buffer and cut to fit, so a caller that needs the length can measure the string. I need to keep the snprintf overflow path returning a format error rather than a partial success. asn_GetOid keeps its behaviour for an over-long identifier: it succeeds with an empty name, as before. The call to oid_ToName there probably now returns a result of its own. An unknown identifier is not a failure here, so I will discard that result explicitly and note that the name stays empty.

Callers have to move with the signature. Anything that tested the bool or compared against 0 or -1 must use Failed() or compare with kOk. That includes the label building in the name formatter, which checks asn_GetOid's result. The formatter's text converters use the same int length-or-negative style. I will switch them to an Error with the produced size as an out parameter, so the size and the failure are no longer packed into one int. Other users of these functions across the project still need a look, because any silent truthiness test on the old bool or int would change meaning.

The tests should pin down the new results exactly. asn_GetBits on a valid BIT STRING returns kOk and still clears the unused bits. asn_GetOidText returns kOk with the expected dotted text, and BAD_FORMAT_ERROR for a 33-byte identifier. asn_GetOid on that same identifier returns kOk with an empty name. The time cases should carry an expected Error per input rather than an int. The DER helper in the tests should go through Failed() on asn_Encode.